When a board is unplugged while the plotter has auto-reconnect on, the status pane just reads "Not connected". The user cannot tell whether the program is waiting for that board to come back or has given up. While disconnected and waiting, the pane should say "waiting for" followed by the device, for example "waiting for /dev/ttyACM0".

Today SStatusPaneState holds the connection flag, port name, device and speed, plus the collecting, memory-full and recording state. StatusPaneText picks between the port/device/speed text and "Not connected". Nothing in the state says that a device went away and is expected back, so the pane cannot show it. The session probably already tracks this for reconnecting, and the frame can ask it through something like WaitingFor().

I'm adding a string m_strWaitingFor to the state, meaning empty when nothing is awaited, and a SetWaitingFor setter next to SetConnection. A separate bool plus a name would allow a flag with no device. Reusing m_strDevice would mix up the live device with the awaited one. The waiting text applies only when not connected, so a stale value never hides a live connection. The collecting and recording parts stay as they are.

UpdateStatusPane has to call SetWaitingFor each time it refreshes, and the header comment needs the new example. Tests should pin down three cases:
- Disconnected with a name gives "waiting for …".
- Disconnected with an empty name still gives "Not connected".
- Connected ignores the waiting name.